Several source files each keep their own private copy of the registry section names used for saved settings: "OptionAndSettings" for options and "Settings" for general values. The main form's option handlers, the scan code and the home-page protection all redefine these strings locally. If one copy is ever misspelled or changed, that part of the program reads and writes a different section from the rest, and saved options silently stop applying. The wanted outcome is one shared definition of these section names that every caller uses, with the stored section names and the behaviour unchanged.

Today this file opens an anonymous namespace holding `kOptions = "OptionAndSettings"` next to `kRunKey`. Every option click handler passes that constant to `app_.SaveSetting`. That covers the check boxes (sweep memory, scan registry, cookies, make log, automatic update, run at startup) and the paired radio buttons for the home-page shield, the memory shield, the notify-before-restoring choice and the scan-scope choice. `chkRunAtStartup_Click` also reads its value back with `GetSetting` under the same section. Other translation units declare the same literal themselves, and some also declare a `kSettings = "Settings"`. Each copy sits in its own file with nothing tying it to the others.

The real need is one source of truth. The protection code reads `optIEHomePageSheildOn` and `optAlwaysnotifybeforerestoring` from the section these handlers write to. The pairing holds only because two separately typed strings happen to match. I'll add a small shared header, `core/SettingNames.h`, with the section names in a `settings` namespace. `kOptions` keeps the value "OptionAndSettings". The general section is named `kGeneral` rather than `kSettings`, so that `settings::kSettings` does not stutter. The stored strings must stay exactly as they are, or existing users lose their saved options on upgrade. A test should pin that down.

One alternative is to keep the file-local constants and leave a comment saying they must match. That relies on discipline, and it is what has already drifted into several copies. Another is to give Application typed accessors for each option. That would be cleaner in the long run, but it touches every key name and call site at once. Qualifying the existing calls with `settings::` keeps this change mechanical. The key names such as "chkSweepMemory" stay as inline literals for now. They are paired with control names one to one, and centralising them is a separate decision. In this file `kRunKey` stays local, because only this code uses the Run registry path.

The edits here are plain substitutions. `kOptions` becomes `settings::kOptions` in every `SaveSetting` and `GetSetting` call. The two memory-shield handlers get rewrapped because the longer qualified name pushes those lines past the line length. The `Loading` guards, the defaults such as "1" for run-at-startup, the `WriteRunValue` fallback and the timer and visibility toggles all stay as they are. The anonymous namespace remains, now holding only `kRunKey`.

The other places that redefined the constants need the same treatment. That means the form's construction file, which drops both local constants, the scan file, where "lblLastScan" is saved under `settings::kGeneral`, and the home-page protection code. Each one includes the new header and qualifies its uses. If any file still declares a local `kOptions` inside `namespace quill`, it would compile quietly and go on drifting. I'll search the project for the raw "OptionAndSettings" and "Settings" literals to make sure none are left outside the header. Other files may hold copies too, so that search needs to cover the whole tree.

For tests, the important property is round-tripping. A value saved by a handler here, for example `optIEHomePageSheildOn`, has to be readable by the protection code's `GetSetting`. I'd also assert that `settings::kOptions` equals "OptionAndSettings" and `settings::kGeneral` equals "Settings", so a later rename cannot silently orphan stored user settings. A check that `chkRunAtStartup_Click` still saves and reads back under the same section would cover the one read-after-write path in this file.